Drop-down lists still overflow when a wallet or collection has a very long name. This happens in the staking and mining wallet lists on the Mining tab, in the Mint NFT window's collection list and in the Deploy window's wallet list. Once opened, an entry with a 200-character name runs past the list and the window instead of being cut, and the part that tells entries apart, such as a balance or a collection symbol, is pushed out of sight. Every list entry should stay inside what shows it, with long names cut and ending in "…", while that trailing detail stays whole and readable.

The layout test already checks rows, cards and dialogs with huge texts. It never opens a drop-down, though, so the entries of a combo's popup are never placed or measured. The only clicking helper is `click`, which looks for a button by its text in a given window and then presses at the button's centre. A combo box is not a button, so nothing in the fixture can open a list today. The fix to the entries themselves lives in the UI code. Here I need a test that opens each list and pins the result down.

I'll take the press-and-release sequence out of `click` and put it in a `click_on(const Placed&)` that works on any placed item. `click` keeps its own step of moving the mouse off-screen afterwards. On top of `click_on` I'll add `open_list(id)`. It finds the item of kind "combo" with that id, clicks it, draws a few frames and asserts that an "area" named "list <id>" now exists. That assertion separates "the list did not open" from "the entry is wrong", so a failure points at the right thing. `open_list` leaves the mouse where it is, so the caller moves it away and draws again. That way hover does not change what gets drawn.

The table of cases gains two fields: `list`, the drop-down to open, and `entry_end`, the text the cut entry has to end with. Both go before `scrolled`, so the three existing scrolled cases need `nullptr, ""` inserted ahead of their `true`. I'd rather do that than move `scrolled` up and reorder every initializer. Once the list is open, the test picks the selectable whose text starts with "WWW", expects it to end with `entry_end`, and expects it to be shorter than `kLong`, so a full-length entry counts as a failure. After that the usual `expect_inside_what_shows_it` runs over everything, popup included.

There are four new cases. The staking wallet list should end in "… (0.0000 ORVO)", so the balance survives the cut. The mining wallet list needs `network_stats` set, which the mining panel probably needs before it shows the list. Its wallet is also already chosen through `mining_address_input`, which covers the chosen entry and not only a fresh one. Its entry only has to end in "…". The mint window needs one collection with a long name and the symbol "CAT". Its entry must end in "… (CAT)". For that, `draw_collection_chooser` builds the " (SYMBOL)" suffix apart from the name and passes its length as `whole_end` to `ui.selectable`, so the cut falls inside the name and the symbol stays whole. The deploy window opens from the Dashboard with a long wallet name and expects "…". For the dialog cases I also list the buttons that must still be there, so opening the list cannot push them away.

The staking and deploy lists probably need the same whole-end handling wherever they build their labels, and I still need to check them. The exact suffix format on staking, a balance with four decimals and "ORVO", has to match what that panel prints. For the mining and deploy lists I only require the ellipsis, since I don't want to pin down a suffix they may not have.

Edge cases worth keeping in mind: collections can share a name and symbol, and the chooser keeps them apart by the scoped index id, so cutting must not merge them. The name-based lookup of "WWW" takes the last match, and that is fine with a single long entry per list.